Money sums in the result windows, their searches and the statistics printout add up the amounts as floating-point numbers, so totals can drift off by fractions of a cent. Each result window's money sums should come out exact and load as proper money values, on screen and in print alike.

Right now ResultWindowMember tells a result window its caption, its statement, the two radios, the red-row column and the grid columns. It says nothing about which result columns are money. Every loadResultQuery call therefore takes only the statement's lines (and, in showRows, the window): the three radios in showRows, the search built by resultSearch, and the statistics printing. A sum the statement computes comes back as whatever the engine returns. The reminders' moneyStillDue shows the cause: it totals sjje with total(), which adds reals. My fix is to have statements sum whole ten-thousandths through moneyUnitsSumSql and to have the loader turn those integer columns back into exact Money. To do that, the loader has to be told which columns hold units. I am adding a moneyUnitColumns list to the member, next to the statement it describes, so every load path reads it from one place. The other option is to guess money columns by name or by field kind, but a sum column has no declared kind, so I am not doing that.

The list then has to reach loadResultQuery in showRows, in the search (resultSearch gets an extra parameter, empty by default) and in printStatistics. Each member's statement also needs to produce unit sums; that still needs a look per window. A null sum should load as null. A unit column the engine returns as a real means an overflow and should raise the money-range error. Tests should check that a sum of amounts like 0.1 loads exactly and that a window with no listed columns loads exactly as it does today.